The line-load guide draws the slab outline at one fixed position and size, whatever the form's own layout says. If the guide's layout puts the slab anywhere else, the outline no longer lines up with the dimension lines, support marks and load bar drawn around it. The outline should follow the slab rectangle of the guide being painted, so that each guide draws its own slab in the right place.

Today PaintLineGuideDiagram draws the outline from a constant twip rectangle, left 1470, top 480, width 4755 and height 2040. It converts the corner and the size to pixels through Px and draws the rectangle one pixel short of the width and height, so the outline sits inside the shape. The layout's lines are placed by the layout, but the slab ignores the caller. The guide's spec() already carries a Slab_tw, so the simplest fix is to pass that rectangle in from frmLLdGuide::paintEvent and drop the constant. I take it as a QRect and read x(), y(), width() and height() instead of the TwipRect fields. That means the header has to include QRect and its declaration and comment change to match.

The inner-outline convention stays as it is, with the minus one on the pixel size, so only the source of the rectangle changes. I should confirm that spec().Slab_tw holds width and height and not a right/bottom pair, or the outline would come out too big. A test should paint the guide with a known Slab_tw and check that the outline's pixel corners equal Px of its origin and Px of origin plus size minus one.